The rule that prices a call to a known destination (initial charge plus whole steps, a started step charged in full, never below 0, the initial charge alone when no tariff covers the hour) is private to the scan's call costing. A monthly page written beside the costs report needs the same prices. It must never disagree with the charges the scan prints, so the rule should live in one place.

Today costCall works out the charge itself. It picks a frequency with chargeFrequency, or 0 when tariff is NoTariff, then calls the local callCharge. That function computes steps as (seconds + secondsToConnect) / frequency, or 0 when the frequency is 0. It adds whole steps times stepPrice to the initial charge, adds one more stepPrice for a fractional step, and clamps the result at 0. Copying this into the monthly page code would give two rules that could drift apart. So I move the rule to records/call_charge.h. costCall then calls destinationCallCharge with the destination list, destination, tariff, total seconds, and a StepPrices built from the settings. The NoTariff-to-frequency-0 choice moves with it, so the existing comment still holds.

The cmath include and callCharge's declaration leave the call cost files. The header comment on costCall should point to the shared rule. The CallCharge test cases belong with the shared function now. They should pin down an exact step boundary, a fractional step, frequency 0 giving the initial charge only, a negative frequency or negative initial charge clamping to 0, and no tariff giving the initial charge.